A GET field that holds more characters than its "@S" picture window allows should scroll under the cursor while it is edited. Today, for example, a long host in the connect dialog can write past its window and over the frame next to it. The field should stay inside its window, show the cursor's end while typing, and show its beginning again once the cursor leaves it.

The case to cover is a field holding a 12-character value, drawn at row 5, column 10, with picture "@S5" and a "|" frame at column 15. Before this fix, the width of such a field is probably taken from the value rather than from the scroll window, so typing into it writes past column 14. That is how a 120-column host from a station file runs into the connect dialog's frame. The real fix probably belongs in readModal and the field drawing: keep a horizontal offset so the cursor stays inside the window, clip every write to the window's width, and reset the offset to zero when the field is left. I prefer this to shortening the value to the window's width, because the value itself has to keep its full length so that long hosts are sent whole.

The test types "abcdefgh" and Enter. The value must come back as "abcdefgh" followed by four blanks, not cut short. The last screen dump taken at a key wait before the Enter must show "efgh |": the last four letters typed plus the blank under the cursor, all inside the window, with the frame untouched. After readModal returns, the window must show "abcde|" again, the field's start with the frame intact. ScreenAtKeyWait records those intermediate screens.